Programs that declare many qubit or bit registers get slow to import. Each register is stored in a plain list, so adding or looking up a name scans every entry already there, and a program with thousands of registers takes quadratic time just to lay them out and resolve references. Register layout and lookup should take linear time overall and keep today's behaviour: redeclaring a name replaces its entry. The declaration order rules, and the errors raised when sizes or offsets overflow a 64-bit integer, should also be stated plainly in the header.

Today RegisterMap keeps its entries in a std::vector of pairs of std::string and RegisterSpan. Because set has to replace an existing name, it probably searches the vector linearly on every insert, and lookups do the same. With n registers, extracting and resolving them costs O(n²). That is fine for a handful of registers and painful for generated programs with many.

The fix is to make the storage an unordered_map keyed by std::string. The header already has a transparent hasher, TextHash, which GateDefMap uses so that lookups can take a string_view without building a temporary string. I'll reuse it with std::equal_to<> rather than write a second hasher. It is currently defined in the gate-definitions section, below RegisterMap, so it has to move up above the register declarations. The header also needs <functional> for std::equal_to and std::hash. size() keeps working unchanged on the new container. I still need to check that nothing iterates entries_ expecting insertion order. Any such code in the implementation file is probably the register-extraction logic, and it must record order separately if it needs it. The bodies of set and the lookup functions have to switch to find and insert_or_assign, or equivalent calls.

While I'm here I'll document the contracts the extractors already keep. Array declarations come first, then scalar ones, each in text order. ValueError is raised when a size or the running offset does not fit std::int64_t, and compute_n_qubits_from_body raises ValueError when its count overflows. Tests should pin down that redeclaring a name replaces its span, that lookups by string_view find entries, that offsets keep the array-then-scalar order, and that a large register count stays fast.